The hung-manager ping test starts its own Xvfb through a small helper class written inside the test file. That helper is private to this one test, so any other test that needs a throwaway X server has to copy it. I want a single shared way for tests to start a private Xvfb on a display number Xvfb picks itself, and this test should use it instead of its local copy. It should behave the same as now, including failing cleanly with "Xvfb did not start" when no display comes up.

Today the test file defines an XServer class. It opens a pipe and forks. The child runs /usr/bin/Xvfb with -displayfd pointing at the pipe's write end, along with -nolisten tcp, -noreset and a 1280x1024x24 screen. The parent reads digits from the pipe up to a newline and builds ":" plus that number. The destructor sends SIGTERM and waits on the pid. If pipe fails, or nothing is read, the display string stays empty, and the test asserts on that. The logic itself is sound. The problem is only where it lives: it is trapped in one translation unit, and the next test that needs an isolated display will duplicate it.

I am moving it to a shared test header, PrivateXServer.h, as vorn::test::TPrivateXServer with a Display() accessor. The name follows the T-prefix and capitalised-method style I'm choosing for the shared helper, not the camelCase used in this file. A shared helper is better than leaving the code in the test, and also better than folding it into ManagerFixture. The fixture manages the Lin manager process, and starting an X server is a separate concern that not every fixture user wants. The shared class has to keep the same contract: an empty Display() when startup fails, so the existing ASSERT_FALSE message still fires. It must also tear the server down on destruction.

In the test, I replace the local class with the shared one and switch the three x.display() uses (the assertion, MonitorProcess and PingingWindowManager) to x.Display(). The headers this file pulled in only for fork, pipe and waitpid may no longer be needed, though MonitorProcess probably still uses some of them, so that needs a look. The build rules for the test directory may need the new header or its source added. The test's own behaviour doesn't change, and a passing run of this test is enough to check the shared helper.